The trend window does not find out when a result file is opened or when the current results are cleared. After either of these it can keep showing stale trend state, so the trend panes do not match the results the frame now holds. It should refresh correctly in both cases.

In this file, CMainFrame::OpenResultFile sets ResultFilePath, updates the frame bar time and calls RefreshAllViews(-1). CheckSaveAndClearResult resets ResultSaveState and calls RefreshAllViews(-1). Nothing in either path tells the trend view specifically that its result source changed. The trend window is getting real panes: RedrawTrendViews now passes `all` to RedrawPanes, and StartRun tells it when screening starts. So it probably holds per-result state of its own, and a generic repaint will not reset or rebuild that state.

I will add explicit notifications on LyrTrendDummyView, AfterResultFileOpened and AfterResultsCleared. Each one is called after RefreshAllViews so the trend sees the refreshed document. This follows the same `if (trend = TrendView())` pattern used elsewhere, because TrendView() can return null when no trend window is open. Those methods have to be declared and implemented in the trend view, so this file needs its header. A test should check that opening a file and clearing results each fire the matching hook exactly once, and that neither crashes when there is no trend view.